In the register test fixture, the helper that overwrites a cost centre's stored position is called setOrdnung. That name echoes the database column instead of the concept, so tests read oddly next to the position parameter. It should get a clearer name that describes what it sets.

The fixture helper takes a customer number and a position. It runs an update on Kundennummer_TB that writes the position into the Ordnung column for that KundenNr. Its name, setOrdnung, is a half-German mix that only mirrors the column. The parameter is already called position, and the test comments speak of "equal positions", so the name is the odd one out. I'm renaming it setPosition and leaving the body and the SQL alone. The column stays Ordnung, and content() still prints it as Ordnung.

I could rename the parameter to match the column instead. That would go against how the tests talk about ordering, so I'm renaming the method. The caller in the equal-positions test, which sets kfz, hausrat and haftpflicht to 4, needs the new name. Any other callers of setOrdnung in the project still need a search. No behaviour changes, so the existing assertions, including the expected "Haftpflicht:1 Kfz:2 Hausrat:3", should pass unchanged.